The map editor has no way to take back a change. If I delete the wrong zone, remove a bitmap by mistake or add a link I did not mean, the only way out is to close without saving and lose everything since the last save. I want an Edit menu with Undo and Redo. It should use the usual shortcuts and say which change it will undo or redo. The title bar's unsaved marker should follow the history: undoing back to the saved state should show the map as unsaved no more. Loading or starting a new map set should forget the old history.

Today the main window tracks unsaved changes with a single FModified flag. SetModified(true) sets it, updates the window-modified marker and calls MapChanged. SetModified(false) runs after a load or save. MayDiscardChanges and UpdateCaption read the flag. Every edit handler (adding or removing bitmaps, elements, zones, links) changes the surface directly and then flips the flag. Nothing records what was done, so nothing can be reversed. A bare boolean also cannot know that a user has returned to the saved state.

I plan to own a QUndoStack in the window and let its clean state replace the flag. Modified() becomes !FUndoStack->isClean(), and cleanChanged drives setWindowModified. SetModified goes away in favour of MarkSaved(ForgetHistory). A save calls setClean and keeps the history, so the user can still undo past the save point, and the title then shows it as modified again. A load or fresh map set calls clear, because old commands point at zones and bitmaps that no longer exist. New Map Set has a subtle case: the map stays on screen, so if it had unsaved changes I clear the history and then call resetClean, and the map still reads as unsaved. I could keep a separate flag beside the stack instead, but two sources of truth would drift. The stack's clean index already models "matches the saved file" exactly.

The Edit menu goes between File and View. The undo and redo actions come from createUndoAction and createRedoAction, so they enable and disable themselves and their captions name the command, for example "Undo Create Zone Land3". Redo gets both Ctrl+Shift+Z and Ctrl+Y. I set WindowShortcut context so the shortcuts work from any child widget in the main window. The larger job is elsewhere. Every mutating handler must push a command instead of editing in place, and the window needs symmetric primitives for commands to call: InsertZoneAt/RemoveZoneAt, InsertLinkAt/RemoveLinkAt, InsertBitmapAt/TakeBitmapAt, and InsertElementsAt/RemoveElementAt. Those primitives take over the MapChanged and render calls that SetModified used to make. Removing a bitmap also removes its elements, so undo must restore them with their list texts, and element entry i must stay element i.

Tests should pin down several things. A push marks the window modified. Undo back to the save point clears the marker. Save followed by undo marks it again. Load empties the stack. New map set with pending changes stays modified and has nothing to undo. Bitmap removal followed by undo brings back the bitmap, its elements and both list orders unchanged.